EXIF text values such as Artist or Model can contain invisible Unicode format characters, like a right-to-left override or an embedding left open. Today these pass straight into the shown facts, so one value can read backwards and turn the labels and values after it around too. Such characters should not reach the display. Real text, including right-to-left letters, must stay as written.

Right now `text()` takes the first NUL-ended string and decodes it as UTF-8. It turns every `QChar::Other_Control` into a space and then simplifies the result. Bidi overrides, embeddings, isolates, direction marks, joiners, the soft hyphen and the byte order mark all fall under `QChar::Other_Format`, not control, so they get through. I want to drop every `Other_Format` character rather than turn it into a space, so that "a‹ZWJ›b" reads "ab". File names get `\u` escapes for their direction controls instead, but EXIF texts are ASCII, so dropping loses nothing a camera wrote. I'd rather not pick only the direction-class characters, because the whole format category is invisible.

I can't walk the string `QChar` by `QChar`. Tag characters such as U+E0041 lie past the first plane and are stored as surrogate pairs, and a lone surrogate half does not report `Other_Format`. So I convert to UCS-4, remove the format code points, map the controls to spaces, convert back and simplify. Tests should cover an override, an embedding left open, isolates with a stray end, direction marks, joiners, the soft hyphen and BOM, and a plane-14 tag character. They should also check that a value made only of format characters ends up empty, that markup stays literal text, and that Hebrew letters survive.